The manifest reader parses the brackets, commas and colons of its JSON object and arrays with its own loops, which copy the JSON reader's container grammar and its fault choices by hand. Any change to how the JSON reader reports a missing comma, a trailing comma or an early end of text must then be repeated there, or the two drift apart. Those fault messages and positions are a contract that the extension and other users compare byte for byte. The manifest reader should share one set of container rules with the JSON reader and report exactly the same faults at the same positions as it does now.

Today `ManifestReader` steps through its containers itself. `read_members` advances past '{', loops over keys, rejects non-string keys, handles commas, trailing commas and early end of text, and calls `read_member`. That function reads the key, checks for a duplicate field, looks for ':', and either reads the field or parses and drops an unknown value. `read_elements` and `end_elements` do the same for the five-element array form, and `read_string_list` has a third copy of the array loop. All of this relies on `JsonCursor::advance()` and picks `JsonError` codes by hand, mirroring what `parse_array` and `parse_object` do inside the cursor.

The cause of the risk is that the grammar lives in two places. The cursor is getting shared helpers (`enter_container`, `check_key`, `pass_colon`, `to_next_item`) for its own loops, plus `walk_array` and `walk_object`, which own the brackets, commas and their faults and call back for each item. I will rewrite the manifest reader on top of the walks and drop `advance()` from the cursor's public interface, so no outside code can step past punctuation on its own. I am not routing the cursor's own `parse_array` and `parse_object` through callbacks, because a callback per item costs the general reader measurable speed. They share the decision helpers instead. For the manifest, with five fields and short string lists, that cost does not matter.

In `read_members`, `on_key` maps the key to a field index and reports "duplicate field `…`" with `fail_here`. The walk calls it with the cursor already past the key and the white space after it, which is where the old code placed that fault, and before the colon is checked, as before. The key is a view that is only valid until the next string is read, so I copy it into the message right away. `on_value` either parses and drops the value at depth 1 or marks the field seen and calls `read_field`. The index passes from `on_key` to `on_value` through a captured local. The missing-field check after the walk does not change.

For the array form, I walk with a maximum of `kFieldCount` elements and count them. If a `read_field` call fails, I return before the length check. A short array now ends with the cursor past ']', and "invalid length N, expected struct NativeManifest with 5 elements" is reported with `fail_here` there, which matches the old placement. A sixth element must come out as "trailing characters", and ", ]" after the fifth element as a trailing comma. I need to confirm that the walk places both faults at the byte the old `end_elements` used. `read_string_list` keeps its own check for '[' and its invalid-type message, then walks at depth 1.

Depth changes meaning in this work. `parse_value` now passes `depth` straight to the container parsers, and the walk's `depth` counts containers already open around it. So the object walk gets 0, while the string lists and the dropped unknown values get 1. I still need to check that `enter_container` trips "recursion limit exceeded" at the same nesting as before. Removing `advance()` means any other caller has to be found and moved. The reader-only `JsonValue` constructors also becoming private behind `friend class JsonCursor` needs the same search.

Tests should pin every manifest fault with its message and position: a non-string key, a missing colon, a duplicate field, a missing field, trailing commas in the object, the array and a string list, early end of text in each container, an array with fewer than five elements, a sixth element, a wrong value type where a sequence is expected, and deep nesting inside an unknown field.